When the meter's USB port hangs up mid-session, the window only blanks its readings. The operator must notice, click disconnect, wait for the device, and connect again. Nobody may be at the bench, so the loss should be shown where the operator looks, without a dialog. The keys that need a meter should be locked while it is gone, and the window should reconnect by itself once the port returns. Disconnect must stay available the whole time.

Today PortLost only clears the reading labels, bb2 and gReadingUnit. The worker has ended its loop but stays published. The connect key still says disconnect, and nothing watches for the device to come back. I want a lost state in the window: mPortLost, with "LOST" shown in LLs8881 and SetBtn honouring it so that only rbtn1 is enabled. A QTimer, mPortWatch, checks every second whether the port is back. When it is, the window releases the old worker, starts a new one and runs the connect sequence. So I split ConnectSequence, and the part after the worker starts becomes ConnectToMeter, which Reconnect can reuse without the port-opening checks. The watch slot and its start, stop and reconnect helpers go in a separate port_watch source, declared here.

The hard cases are reentrancy. A loss can arrive during a click, so PortLost keeps rbtn1 disabled if it already was. ConnectToMeter must not overwrite "LOST" with the remote indicator. DisconnectSequence must stop the watch, and must skip the local command when mMeterRemote was cleared by the loss. ReleaseWorker can no longer simply reset the worker, because a handler may run while exchanges wait. It has to stop polling, let events run until the loop and any in-flight UiSend exchanges end, and then tolerate that the worker is already gone. Tests should pin down that a hangup shows "LOST" with only rbtn1 enabled. They should also check that a returning port reconnects, and that disconnecting while lost sends nothing and clears the state.